Two test fixtures, the writer-limits document tests and the save-limits UI tests, each carry their own private copy of the same two helpers. One adds a round pad at a given position to an element list, and the other lists the indices of selected elements. The copies are identical and will drift apart as more tests need them. I want a single shared version that any test can include, and both fixtures should use it. Test behaviour must not change: the same pads get created and the same selection checks are made.

Both fixtures define a static addPad(list, x, y). It calls list.Add(), initialises the element with InitPad({x, y}, LayerC1, 18000, 6000, FormRound) and returns the new TObjekt*. Both also define a static selected(list) that walks the list and collects the indices whose Selected flag is set. The two bodies match character for character. The duplication works, but it is copy-paste waiting to diverge. If someone changes the pad size in one fixture and not the other, the limit tests quietly stop meaning the same thing. For example, ValuesAtTheLimitAreWritten places a pad at limit - 18000, which only touches the limit because the pad dimension is 18000.

I'll move both helpers into a shared test support header and name them for what they do: AddRoundPad and SelectedPositions. Each fixture then includes that header and drops its local statics. I could instead put them in a common fixture base class, but these two fixtures derive from different bases: one is a document-file fixture, the other a user-form fixture. A base-class approach would force an awkward shared ancestor. Free functions in a support header suit both and also work on stand-alone lists like the local macro and small lists, which are not ObjectList.

The extracted functions must keep the exact semantics. AddRoundPad must use the same layer, the same 18000/6000 sizes and FormRound, and it must still return the element pointer. Callers need that pointer: the macro test keeps left, right and near, and the UI test does AddRoundPad(...)->Groups = {1}. SelectedPositions must return std::vector<int> in ascending index order, because the assertions compare against literals like std::vector<int>{1} and {0, 1, 2}. The header should probably be declared inline or have a matching source file linked into the test target so both test binaries resolve it. The test build configuration still needs a look to confirm the new file is picked up.

There are edge cases in the float positions. Calls pass values such as 5.19e7f and -5.10e7f as well as integer literals. The parameters stay float, so integer arguments convert exactly as before and large values keep the same single-precision rounding. Nothing about the geometry the limit tests depend on shifts.

Beyond the two fixtures, I should check whether any other test file carries its own copy of these helpers. If one does, it can switch to the shared header at the same time. A name clash is also possible if some other test already defines an AddRoundPad or SelectedPositions at namespace scope. The old helpers were class statics, so they never collided, but free functions could.

No new test is strictly needed, since this is a pure refactor. The existing suites are the check: FarElementStopsEverySave, ValuesAtTheLimitAreWritten, RefusalMessagesInEveryLanguage, the macro refusal tests and the save-at-closing test must all pass unchanged. That shows the shared helpers build the same pads and report the same selections as the removed copies did.